Importing a DXF measures the same text widths twice: the conversion measures its texts in the drawn font, and the import's take-over then asks for those widths again. A text placed many times is also measured each time it appears. Long plain MTEXT paragraphs are also stripped of formatting one character at a time. I want the import and the conversion to share one record of text widths, so each distinct piece of text is measured once. The per-file measuring budget should still hold, lines should still fit their frames, and large drawings should import faster.

The conversion measures text within a character budget, `MeasuredTextChars`, for the whole file. Past the budget it estimates widths from the average of what it has measured. The budget test builds one 3000-word text and pushes it into 30 MTEXTs. It checks that the fake measurer's count stays at or under the budget but above half of it. It then checks that every copy's lines and box widths match the first copy's. Once widths are remembered per text and shared with the import through a cache on the options, a repeated text costs nothing after its first measurement. Thirty copies of one paragraph would then barely touch the budget, the "more than half" check would fail, and the test would stop exercising the estimate. "Placing one text many times" is no longer a way to run the budget out, so the comment above the test should drop it.

I will make the 30 paragraphs distinct by varying the seed to `Words`, starting at 11 and adding the index. I keep each paragraph as a `QString`. The old rule that every copy has the first copy's lines no longer applies, so I compute each paragraph's expected lines directly. The fake measurer's widths are even multiples of the character count: the cell is `nearest(0.7 * 10 * DefaultSheetUnitsPerPixel)`, and I assert that it is even. Because of that, the average-based estimate equals the exact width, and measured and estimated texts should break identically. I build the fake's width function from the cell. I run the paragraph through `LinesMeasuredWhole` at frame width 400, the helper the neighbouring test probably relies on. Then I walk the output in order.

For each expected line, the test should pin down the text and the box width `Points[2].x - Points[0].x`, which should equal the fake width of the whole line. Each paragraph should yield more than five lines. The index must never run past `out.size()`, and at the end it should land exactly on `out.size()`, so no extra or missing entries slip through.

The header side carries the cache pointer, plus an optional per-line widths output on `SplitMTextLines` so the conversion can record whole-line widths. `StripMTextFormatting` now copies plain runs at once. Callers that pass no cache should still use the conversion's own budget. That path needs a look to confirm.